Storing a move currently blocks the server's event loop. The lobby commits each move to the database before it answers, so every connected player waits on that commit. Moves should be stored in the background, and the lobby should pick up each result when it is ready. Errors in that later handling should be logged rather than lost.

Right now the session's request handler calls Sessions.TheLobby.Handle, flushes, and, for a Move request, observes the elapsed time into Metrics->MoveSeconds. The comment there explains why: the lobby stores a move before it answers, so that span is what players wait. Once moves go to a storage worker on their own thread and connection, Handle returns before anything is committed. That timing would then measure almost nothing, so I'm removing it from the handler and dropping the steady_clock start along with it. Any timing of the actual store probably belongs with the worker or the lobby's completion now.

The worker finishes on its own thread, and the lobby is only touched on the io loop. So the completion is posted back to the loop, and TClientSessions needs an entry point for it. Completed mirrors Closed. It runs the completion with Clock() inside FailureOf, logs any failure as "storage completion: …", and then calls Flush so whatever the lobby decided actually goes out. Tests should pin down that a completion's messages are flushed, and that a throwing completion is logged and doesn't escape the loop.